The main window tracks "unsaved changes" apart from the undo history, and the two disagree. Opening a file over unsaved work replaces it without asking, although closing asks. An opened file can still be undone back into the previous figure. Typing an old value back clears the change mark, while undoing to the saved state is handled differently. An untitled window is captioned only " ORTHOLUX". Wanted: opening asks the same save/discard/cancel question as closing. An opened figure starts with an empty history. The change mark follows the undo history, and an untitled window reads "Unbenannt – ORTHOLUX". This keeps the mark, undo and the close question consistent.

Today DokumentSteuerung decides "changed" by itself. It connects to every line edit, check box, radio button, checkable action and the window's gezeichnet signal. On each of them it builds a snapshot with jetzt(): field texts, auswahl, zoom and etc numbers. It then compares that snapshot with basis_ through GleicherInhalt. oeffnen loads the file straight away and pushes the contents into the window through figurZeigen. It never asks about the current figure. Without a file the title is " ORTHOLUX", and " ORTHOLUX[*]" once something changes.

The window already has an undo stack, so the two notions drift apart. Retyping the old value counts as clean, yet it is a new step on the stack. An opened figure sits on top of the old history. I want one source of truth: the stack's clean state. The controller then only listens to cleanChanged and asks isClean(). It can work against a narrow DokumentFenster interface instead of the whole Hauptfenster. I could have kept the snapshot comparison and only cleared the history on open. That would leave the mark and undo in disagreement, and the whole web of per-widget connections would stay. Using the stack also makes "undo back to the saved state" clean by construction.

oeffnen gains the same guard as closing, schliessenErlaubt, before DokumentLaden. Abbrechen therefore leaves the figure untouched, and the file is not even read. With Verwerfen, a bad file still produces exactly one error message and changes nothing, because the load fails after the question. The bad-file test must therefore set the answer to Verwerfen and expect one question. The title no longer branches on whether there is a file. It is the file name or "Unbenannt", followed by "[*] – ORTHOLUX", and setWindowModified shows or hides the asterisk. So all three title checks become "Unbenannt[*] – ORTHOLUX", before and after a change.

The tests have to follow the new model. A field edit only becomes an undo step once the input is taken over, as leaving the field does. So the test helper setze must also call eingabeUebernehmen, or the stack would never see the typing. The "zurueck" and "zurueckB" cases used to retype the old values. They now call rueckgaengig, because retyping would be a fresh step and leave the window marked. Zoom is set through zoomSetzen rather than by writing Ansicht::Zoomfaktor, probably so that it, too, goes through the window as a change.

Some renames arrive at the same time and the test has to use them. The message recorder becomes FensterAufzeichner, with answers under FensterMeldungen::Antwort. The document data type is now Figur. Other test files move to neuZeichnen() and stapel(), and a history test starts from a figure opened without history. Callers of the old Dokument and Meldungen names elsewhere still need a look.

A new test should pin the open flow from end to end. It makes unsaved changes, including a menu toggle, and tries to open another saved figure. With Abbrechen there is one question, the state is unchanged and the figure is equal. With Verwerfen there are two questions in total, the window is clean, and the figure matches the file, for example txtaa "5" with Gitter unchecked. Rückgängig is disabled and rueckgaengig changes nothing. A toggle then marks the title and its undo clears it. After a redo and a save the window is clean. A second window opening the same file gets an equal figure, and no error messages appear throughout.